Two source files each keep a private copy of the same helper that reads a little-endian 16-bit word from a header's bytes: one to report stored checksum and complement, the other to score header candidates. The copies can drift apart. There should be one shared definition next to the header field offsets, used by both.

In this file, FieldWord takes a RomFacts and a field offset and builds a word from facts.fields[field] and the byte after it. ListHeaderFacts calls it for the stored complement and the stored checksum. The scanning file has WordAt, which does the same arithmetic on a raw byte pointer. It uses it for the reset vector and for the complement-XOR-checksum test. Both are the same expression under two names. I'm putting a single inline HeaderWord in the header that already defines kComplementField, kChecksumField and kResetVectorField, since the offsets and the way they are read belong together. I'm having it take a plain byte pointer rather than RomFacts because the scanner only has a local fields array. Here I pass facts.fields.

Both files need to include that header. It probably already does, given that the field constants are used here, but I should check. In the scanner, I'm splitting the XOR into a named local so the line stays readable. Behaviour should not change: same byte order, same cast to uint16_t. A test should pin down that the reported stored checksum and complement strings, and candidate scores for a header with a valid pair, are unchanged. It should also include a case where the high byte is set, so the result clearly shows it is little-endian.